Computing the lowest and highest value of every field over a flight's fixes is wasteful. Each fix is folded into the running minimum and the running maximum separately, and each fold returns a fresh copy that is then assigned back. Callers that track both bounds want a single call that updates both in place, with exactly the same results as today.

Today FoldFix copies the running fix, clears its status, and takes the min or max of each field. Some fields, such as ga and gsp, are folded only under a condition. It then returns the copy. MinFixValues and MaxFixValues wrap it, and the bound loops in PrepareFixes and CalcBounds assign each result back. So every fix costs two whole TFix copies plus two assignments. I'll move the body into a template that folds into a reference. FoldFix keeps its value semantics by copying and then calling that template, so the existing API and its callers stay unchanged. A new function folds one fix into lo and hi, and the header comment should define it as equivalent to the two assignments.

Status is still cleared on every fold, as before. If fix aliased lo or hi, clearing status first could differ from the copying version when the condition reads fix.status. The callers pass distinct objects, but this probably deserves a check. Both bound loops then switch to the new call. A test should compare its lo and hi field by field with MinFixValues and MaxFixValues, covering the conditional fields and the cleared status.